Several source files, including the document test file, are formatted in a way that does not match what the project's configured formatter produces. A few long calls, brace-initialized vectors and argument lists are wrapped by hand. When anyone runs the formatter over these files, unrelated whitespace churn appears in their changes, and a formatting check would flag them. The wanted outcome is that these files, tests and production code alike, are laid out exactly as the formatter lays them out, with no change in behaviour, so later changes stay clean.

The document test file builds SQL by string concatenation in its `document` helper. It also calls `document` with a trailing note argument, and it loops over a vector of (double, double) pairs in the `DayRange` test. All of these are wrapped by hand. The formatter wants something else. It breaks after the `=` and aligns the concatenated pieces under the opening of `raw().rows(`. It fits the `early` call on one continuation line. It breaks the range-for after the colon and puts one brace pair per line, because the list no longer fits and the formatter places each element on its own line. The same drift shows up in the data generator, the document store and the PDF code. Those files need the same treatment, and so does any other file that differs from the formatter's output.

I want to apply the formatter itself rather than fix these spots by eye. Hand edits would only leave a new set of near-misses. The files should end up byte-for-byte what the tool emits with the project's settings, which include the column limit it wraps at. Where the tool's choices look less tidy, I leave them alone. An example is the one-item-per-line `kCardHolders` array that follows its trailing comma. I accept that result rather than fighting it with per-line exemptions.

The risk in a pure reformat is that meaning changes by accident. That matters most for string literals. The SQL fragments in the test helper must still join in the same order, with the same quotes and commas. The raw `R"sql(` strings in the document store must keep their contents exactly. Only whitespace outside the literals may move. Turkish text in literals such as "Şubat faturası" must survive untouched. The store file also gains an `<algorithm>` include, so I should check that it is actually needed there and is not a stray.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged: the statement ordering test, the `DayRange` bounds test with its NAN, INFINITY, negative and oversized inputs, and the rest. A formatter run in check mode afterwards should report no differences. That is the real assertion for this work.